Several GUI test suites each carry their own way of answering modal dialogs. The validation tests use a free helper that queues a one-shot callback for the next modal. The publish and document tests each have a private class polling on a timer for message boxes, file dialogs, the review dialog and the results dialog. These copies drift apart in what they accept, reject and record. I want the validation-action tests to go through the one shared test answerer while still answering nothing on their own, so every test states exactly which dialogs it expects and how to handle them.

Right now each validation-action test calls `whenModal` with a callback that takes the modal widget and returns whether it handled it. Wrappers build on that: `whenResultsReady` waits for a results dialog whose checks are done, and `answerProxyDialog` fills in a `ProxyDialog`. Other suites roll their own polling. The publish tests have `CPublishDriver`, another file has `CAnswers`, and the document-safety test has an inline `QTimer` poll. They all do roughly the same job of finding the active modal widget, recognising it, answering it and recording what it showed. Those copies are being folded into the shared `CModalAnswerer`, and this file should join them rather than keep a separate mechanism.

I'm giving the fixture a `TestSupport::CModalAnswerer` member built with `HandlersOnly`, and every former `whenModal` call becomes `m_Modal.once(...)`. I'm not constructing a default answerer per test. The validation tests rely on nothing being answered behind their back: a results dialog has to stay open until the test's own handler decides to close it, and a stray proxy prompt should stall visibly, not be dismissed quietly. The comment on the member says so. The fixture member keeps one instance for the whole test and saves each test from declaring one.

The helpers now take the answerer explicitly, as `whenResultsReady(answerer, inspect)` and `answerProxyDialog(answerer, fill, accept)`. The alternative is to reach some global or static instance, but passing it keeps the dependency visible and lets the helpers stay free functions outside the fixture. One lambda in `SystemSettingsChoiceForgetsTheProxy` runs from a `QTimer::singleShot` and queues another proxy answer, so it now captures `this` to reach `m_Modal`. The other nested registrations already capture by reference and pick up `m_Modal` through the enclosing `[&]` lambdas.

Several tests depend on how `once` orders and consumes handlers. In `CancelStopsTheRunningAndTheLaterChecks`, two handlers are queued back to back: the first cancels once the slow request is in, and the second reads the finished results. That only works if handlers are tried in registration order and each is dropped after it reports handling. `RetryUsesTheProxyChosenMeanwhile` and `ProxyPasswordPrompt` register new one-shot handlers from inside a running handler, so the answerer has to tolerate its handler list changing while it is being walked. I still need to confirm that in its implementation. Handlers also capture test locals by reference. A handler still pending when a test body returns could probably touch dead locals if events run during teardown, so each test should consume everything it queues.

Nothing else in this file changes meaning. `resultsDialog`, `clickLater`, `readResults` and the assertions stay as they are. The larger blocks are mostly reindented to fit the new first argument. The include for `tests/support/ModalAnswerer.h` comes in. In the document-safety suite, uses of the answerer's text list move to `m_lSeen` and `clear()`, and the publish driver's result-dialog closing becomes a handler appended to `m_lHandlers`. Those are that suite's concern, but they point to a single API I should match.

For verification, the existing tests here are the checks. Every validation test should behave exactly as before. That includes the cancel-then-read pairing, the three-run retry chain with its prefilled host, exactly one password prompt, and the absorbed second trigger. A regression in handler ordering, consumption, or registration during a handler would show up as a hang or a wrong count in those tests.